On the collect screen, the back button now builds its own bar button. It decides by itself whether to ask before dropping what the user typed or photographed. The task-perform screen has a back button of its own that never asks at all. Screens that hold unsaved work should behave the same way. Back should leave at once when nothing has changed, and ask one question first when typed text or photos would be lost.

Right now CollectViewController::viewDidLoad builds a BarButton::back button named "rebackBtn" and wires it to reback(). reback() discards at once if there are no sections or no draft, if the draft is locked, or if the sections have not changed. In every other case it calls CollectTexts::askBeforeDiscarding with discard() as the continuation. TaskPerformController repeats the button setup with its own leave(). Each screen is carrying its own copy of the back-button plumbing and its own idea of when to ask. I want a shared UnsavedWork guard to own the back button and the question. Each screen then only answers "what would be lost?" and says how to leave. That keeps the condition testable per screen, and it means the ask-once behaviour lives in one place instead of in a CollectTexts helper that the other screens cannot use.

For this screen, I move the existing condition unchanged into unsavedWork(), which returns Holds::Nothing or Holds::TypedAndPhotos. The guard receives discard() as the leave action. reback() now just calls m_unsaved->tryLeave(), so any other caller still goes through the question. The BarButton include goes, since the guard now makes the button. Tests should pin down three things: a locked draft leaves without asking, an unchanged form leaves without asking, and a changed form asks exactly once and then discards only on confirmation.